On the ODBC back end, writing a value that a DECIMAL or NUMERIC column cannot hold (for example "1,5" into `importo`) shows the "DECIMAL NON GESTITO" notice. SetField still reports success, though, and Update then stores the row with that amount left NULL. The result is a half-written row. The ODBC back end should behave like the file back end. The refused field should make SetField fail, and Update should refuse to store the row, naming the field, until the value is set again to something acceptable or set empty.

Today `OdbcUpdateCursor::setField` calls `storeText` and marks the field changed when it stores, but it then returns true whatever `storeText` reported. The caller never learns that the amount was dropped. The file back end already refuses such texts with an "Errore campo (...) <...>" message. I will have `storeText` report a refusal text and show it the same way, then return false. The DECIMAL notice still comes from the conversion, and the test keeps checking that it stays the only sink entry after the SetField call. I will not silently cut or wrap the value, because that would store something the user never wrote.

Refusing in SetField alone is not enough, since Update would still write the row with the field NULL. The cursor has to remember which fields' last value was refused. Update must then fail with "Errore aggiornamento tavola (korvan_prova)\n\nValore non accettato nel campo (importo): la riga non è stata memorizzata." and store nothing. Setting the field again to "" (NULL) should clear the mark so that Update succeeds. The test pins down the false results, the exact message, a row count of zero, and the eventual row with `importo IS NULL`.